Today the text drawing guards against hostile accent stacks by cutting every user-perceived character to its first 32 code points. That cap does not match the real problem. It can clip legitimate long characters such as emoji sequences with many joiners or a consonant followed by spacing vowel signs. It also ignores how marks actually stack. What is wanted is to limit only runs of stacked marks, at the stream-safe bound. Every other character should be drawn whole, so hostile input stays cheap to outline and genuine text stays intact.

At present withCharactersCut visits grapheme clusters and keeps the first kMostCodePointsPerCharacter code points of each. That is 32 code points, meaning a letter plus 31 accents. The count covers everything in the cluster. So a family emoji with many ZWJs, or a Devanagari consonant with 40 spacing vowel signs, loses code points it needs, even though the cost we are guarding against comes only from stacked marks, whose outline grows with the square of their number. I am replacing it with a cut on mark stacks. A stack is a run of non-starters plus class-0 nonspacing and enclosing marks (Thai vowel signs, the grapheme joiner). Default-ignorable characters like ZWJ neither count toward a stack nor end it, and variation selectors do not end it. Anything else resets the count. Ill-formed bytes are kept and treated as letters. The limit becomes 30 stacked marks, the stream-safe run, so cutting no longer depends on cluster segmentation.

Callers in the fitting and balloon drawing paths and in the fuzzer need the new name. This test's ink comparison moves from 31 to 30 accents. Unit tests should pin down that exactly 30 marks are kept and the 31st dropped. They should also check that classes 220 and 230 count together, Thai signs stack, and the grapheme joiner and ZWJ do not break a stack. Finally, joined emoji and spacing vowels must stay whole, and invalid bytes must survive.